Clicking a slider's thumb without moving it, or dragging it away and back to where it started, still writes the value to the owner when the thumb is released. For a monitor row it also leaves that value pending. Nothing changed, so nothing should be written. Only the native slider row keeps track of where the thumb is drawn: at rest on the owner's value, while held where it was taken. The panel slider row draws the thumb wherever the visible value is, so the two rows behave differently.

Today PanelSliderRowState::endEditing returns a plain double. It always hands back the draft and, under PendingRule::nudgesAndDrags, always sets pendingValue_. A bare click therefore writes the unchanged value, and a monitor row then shows it as pending. Separately, SliderRowModel keeps its own takenThumb_, along with the guard that ignores a second beginEditing and its own drawnThumbValue. PanelSliderRow has none of this and draws the thumb at currentVisibleValue.

I'll move the taken-thumb logic down into the state so both rows share it. beginEditing returns early if the thumb is already held. Otherwise it records where the thumb was drawn and the visible value it was taken at. moveThumb clears the taken thumb. endEditing clears it too and returns std::nullopt when the draft equals the taken value. I could have compared the draft with the owner's value instead, but a held thumb starts from a pending value when there is one. Comparing with the value actually taken is what makes "let go where it was taken" mean no write, and it also covers a drag brought back. Since the draft starts as the exact taken value, a plain equality check works for a click, though a drag brought back probably only matches if the scale maps it to that same value.

Every caller has to handle an empty result now. PanelSliderRow::released sends only when a value comes back, and showState passes the position of drawnThumbValue to showReading as the thumb position. The native row presents again instead of calling finish. Tests should pin down four things: a click returns nothing and leaves nothing pending, a real drag still returns its value, a second press keeps the first taken value, and the drawn thumb stays on the owner's value while something is pending.